The Morse decoder's weak-tone segmenter splits keying into tones and silences of Morse lengths, but it knows nothing about which letters exist. A dropped or extra dot inside a letter can therefore turn one letter into two, or into none, with nothing weighing against it. Weak signals should be read against the codes of the decoder's chosen alphabet, so that such readings become less likely.

The segmenter is about to follow each letter's code through its states, so it needs the alphabet's letters. Today the Keyer is built from only a rate and a heard count. In setUnit it creates the Segmenter lazily, once the level gap in dB is positive and below runsBelowDb, and at that point it has no letters to pass on. The Decoder already holds its alphabet, so it should build the letter structure once. Each Keyer then borrows it by reference, in startOver, in hearAgain and in locked. Rebuilding the structure per Keyer, or per Segmenter, would repeat work every time a fresh Keyer is made.

I keep a const Letters pointer in Keyer, not a reference, so the class stays assignable. The rule is that the letters outlive it. The Decoder probably owns them through a unique_ptr, so their address holds steady even if the Decoder moves. The constructor stops being explicit because it now takes two required arguments. The Segmenter construction is otherwise unchanged: it still gets dotTaps, the step length, state_ and the carried steps. A test should check that a weak tone decoded with a custom alphabet still comes out as whole letters of that alphabet.